The CD drive node, the CD mount point, the recordings and trash folders and the CD queue and image paths are each written out by hand in several source files, and some files spell them differently. If one of them has to move, every copy has to be found and edited. Each location should be defined once and used everywhere from that single definition.

This header defines CD_QUEUE_DIR as "/recordings/tmp/cd_queue/" and CD_IMAGE as "/recordings/tmp/cdimage.raw". It also builds CD_RECORD_LINE with the drive "/dev/cdroms/cdrom0" typed straight into the cdrecord command. Other files repeat the same drive as CD_NODE, kCdDevice or CD_DEVICE. The mount point appears as CD_MOUNT_POINT, kCdMount and CD_MOUNT. The recordings root appears as acRoot and kRecordings, and the trash folder as kTrash. Several cdrecord and du command strings carry their own copies too. I want all of these to come from one place, so I'll pull them into a shared paths.h and have this header and the affected sources include it.

Because the values stay macros, string-literal concatenation still works: CD_RECORD_LINE becomes "cdrecord dev=ATAPI:" CD_NODE " ...". That only compiles if CD_NODE is a literal macro and not a const array, which rules out the static-const style some files use now.

Trailing slashes need care. Callers build paths by appending a name to CD_MOUNT_DIR, but umount("/mnt/cdrom") and mkisofs use the form without a slash. So I'll probably keep a separate folder form (CD_MOUNT_FOLDER, CD_QUEUE_FOLDER) next to the directory form.

Prefix checks that used sizeof must switch to strlen. A check should confirm that the expanded command strings and prefixes match the old literals byte for byte.